Drawing a mesh loaded from an X file is slow on the software rasteriser. Every DrawSubset call submits all of the subset's faces, so each frame lights and clips every vertex of the whole course, even though most of it is behind or beside the camera. DrawSubset should send only the parts of a subset that may be visible in the current view, while still drawing what the view can show and still rendering each subset as before. Per-frame drawing should not allocate memory.

Today the mesh uploads its vertex and index data once at construction. DrawSubset checks that AttribId is in range and then calls device_->DrawTriangles with the subset's firstIndex and indexCount, so every face of the material goes down each time. On a GPU that costs little. On the software rasteriser every vertex of a large course is transformed, lit and clipped every frame, and that is where the time goes. Nothing in the mesh knows where its geometry lies, so nothing can be skipped.

The fix is to skip geometry that cannot be seen. I can't cull whole subsets, because a course subset like "road" or "grass" spans the entire track. Culling single triangles on the CPU would repeat the rasteriser's own per-vertex work. The middle ground is fixed runs of faces in file order, kFacesPerChunk at 64 faces each. A generated course lays its faces out along the road, so one run covers one stretch and its model-space box stays small. I compute each box once at load, in a BuildChunks step called after the vertex array is set up. It walks each subset in steps of 64*3 indices, with the last run clamped to what is left. Lower and upper start from the first corner of the run, not from zero, so a run far from the origin gets a tight box. Each subset's runs sit in one flat chunks_ vector, and a firstChunk_ array with a closing sentinel gives the range [firstChunk_[i], firstChunk_[i+1]). That way a subset with no indices simply has an empty range.

At draw time I ask the device for the current view volume, which I'm calling CurrentViewVolume and ViewVolume::MayShow. Both are new on the device side and still need writing there, along with DrawTriangleRuns. MayShow must be conservative: it may return true for a box that turns out to be hidden, but never false for one that shows. The box is in model space, so the test has to use the world, view and projection in effect when DrawSubset runs. That depends on the device doing the transform, which I'll check when I write it.

Visible chunks that follow one another are merged into a single run by comparing chunk.firstIndex with the end of the previous run. The result is a count array and a byte-offset array, and the offset is firstIndex times sizeof(uint32_t). I'm assuming the index buffer holds 32-bit indices, so that needs confirming against the upload code. All runs go out in one call, which is probably backed by glMultiDrawElements. That keeps the draw-call count at one per subset, as it is now. runCounts_ and runOffsets_ are members sized at load to the largest subset's chunk count, so drawing allocates nothing. When every chunk is culled, runs is 0 and DrawTriangleRuns must handle zero runs without issuing anything invalid. The out-of-range AttribId path still returns D3D_OK and draws nothing, and RecordCall still logs every call.

Other files must change too: the device needs the view-volume query and the multi-run draw, and anything that mocks or records device calls needs the new entry point. The header comment should say DrawSubset now leaves out runs outside the view.

Tests should cover several cases. A subset whose face count is not a multiple of 64 gets a short last chunk with correct indexCount. A camera looking at everything draws the same indices as before, merged into one run. A camera facing away from half the course drops those runs and keeps the rest with correct offsets. With everything culled there are zero runs and no error. A mesh whose coordinates are all far from the origin still gets boxes that enclose its faces.